Going to a bookmark looks at the table twice: once to move the cursor and again to read the record it landed on. This is wasteful when a program jumps between bookmarks often, and another dataset can change the table between the two looks. I want the move and the read done in one look. Everything else must stay the same: position, Bof/Eof, record number, bookmark, field values, and the "Record not found" error. That must hold for deleted lines, IDs that differ only in case, any index or filter, and tables changed by other datasets.

Today `GotoBookmark` checks browse mode, rejects an empty bookmark, calls `cursor_->SetToBookmark` to get the exact flag, then calls `Resync`. `Resync` does a second cursor call, `ReadCurrentPosition`, which fills `current_`, `hasRecord_`, `currentRecNo_` and `currentBookmark_` and then sets bof/eof from the status. So the cursor finds the place once and then reads it as a separate step.

I plan to split `Resync` in two. The read stays in `Resync`, and the handling of the status moves to a new `ResyncRead(status)`. `GotoBookmark` then calls a cursor operation, `SetToBookmarkAndRead`, that moves and reads together and returns the exact flag and the read status. It passes that status straight to `ResyncRead`. I chose this over making `Resync` cheaper because the status handling stays in one place, so the mapping of `kNoCurrentRecord` to `kEndOfTable` and the bof/eof rules cannot drift between the two paths. The scroll notification, `AfterScroll`, and the final "Record not found" raise when not exact stay in the order they have now. The cursor side of the new operation is the part that can go wrong, and it still needs a careful look.

The risk is in the edge cases: a bookmark whose line has since been deleted, an index on Employee ID where "SMITH", "smith" and "Smith" probably sort together, a filter the landing record may fail, and lines added or changed by another dataset after the bookmarks were taken. For the combined path to be right, it has to settle each of these exactly as a move followed by a fresh read does.

The test builds two datasets for each combination of no filter or an ID filter, and natural order or the Employee index. One uses `GotoBookmark`, catching `EDatabaseError` to record that the move was not exact. The other does `Cursor().SetToBookmark` and then `Resync`. A third dataset deletes lines and edits IDs before the jumps and adds lines between them. After every seventh bookmark, the test requires the exact flag, Bof, Eof, RecNo, bookmark and three field values to be identical on both datasets.